The tests reach into MainWindow, NewCardDialog and TemplateGallery through public accessors that exist only so the tests can use them, such as Pages(), NewCardChooser(), OkButton() and OccasionList(). I want the tests to find these widgets by their object names instead. Then the window classes no longer have to expose their internals for testing, and those accessors can go.

Right now this test file builds CardState with w.Pages().Model().rowCount(). The save-and-reopen check also calls other->Pages().Model().rowCount() to confirm that the reopened card shows four pages. Both calls depend on MainWindow handing out its PageList. The other test files are moving to the Child<T>(parent, objectName) lookup, for example "pageList", "formatDialog" and "occasionList". So this file has to move to it too, or it will stop compiling once the accessors are dropped.

In this file I call Child<PageList>(&w, "pageList") directly. For the unique_ptr window I pass other.get(). The page-list tests define a small Pages(MainWindow&) helper, but that one is local to their file. These are only two call sites, so inline calls keep the file self-contained. The assertions stay the same: CompareStates still compares the row count, and the reopened window still expects 4. One edge case is an object name that does not match, or has not been set. Child probably fails the test in that case rather than returning null, but that still needs a look. The "pageList" name must actually be assigned in MainWindow.